The WARP fallback in device creation cannot be exercised on a machine that has a hardware adapter. If hardware D3D11 creation fails, the code logs it and falls back to WARP, but test mode has no way to make hardware creation fail. So this path, including app startup on a PC with only WARP, goes untested.

Test mode should be able to simulate a PC without a hardware adapter, from startup onward, through the fault file with the word "sin-hardware".

Today CreateGraphicsDevice first checks g_failingCreations, the existing seam that makes the next N creations fail outright. Otherwise it calls D3D11CreateDevice with D3D_DRIVER_TYPE_HARDWARE. On failure it logs "D3D11 por hardware falló" with the HRESULT, resets the device and goes on to WARP. That seam can't reach the fallback, because it fails the whole creation. I need a second, persistent flag that fails only the hardware attempt. I'll add g_noHardware as a std::atomic<bool> beside the counter, plus a FailHardwareDevices(bool) setter. When the flag is set, I'll substitute DXGI_ERROR_UNSUPPORTED for the hardware call's result, so the existing FAILED branch, log line and reset all run unchanged. That result is roughly what a hardware call could report on a machine without a suitable adapter. Skipping the call entirely also keeps out->device and out->context empty, so the fallback starts clean.

The flag stays on rather than counting down, because "a PC without hardware" holds for every later recreation, including after a device loss. For that to cover the very first device, the fault file has to be read before InitGraphics in wWinMain. SimulateRequestedFault therefore needs to be reachable from outside its anonymous namespace and declared in the header, and it needs a "sin-hardware" word that sets the flag. A test should show that with the flag on, creation still succeeds, on WARP, and that the hardware-failure line is logged.